Whitespace trimming is done by two helpers, a common header and the platform text header. That duplication is confusing, and the common version copies every trimmed piece into a new string. Text handling should rely on the platform helper alone, and outputs such as the joined line from oneLine must stay exactly the same.

Today oneLine splits the block on '\n', trims each piece with the text::trimmed from common/TextTrimming.h, and keeps the result as a std::string. It then joins the non-empty pieces with single spaces, building a temporary string for every piece. I want this file and the others to use the text::trimmed that comes with platform/Text.h. That one hands back a std::string_view, not an owned string. So piece becomes a string_view, and I append it straight onto line after the separator instead of concatenating temporaries. The view points into block, which outlives the loop, so there is no dangling.

Other callers do need owned strings: KeywordResearch::Command1_Click, the CSV row in writeResponses, and addKeyword in AddPageKeywords. There I wrap the result in std::string explicitly, within the same full expression. That way a temporary returned by Text6.Text() is still alive when it is copied. Each of these files swaps its include for platform/Text.h or drops the extra one. Whether TextTrimming.h can then be deleted still needs a check for remaining users. Tests for oneLine should pin down a few cases: blank and whitespace-only lines are skipped, pieces are joined by exactly one space, leading and trailing newlines add nothing, and an empty block gives an empty string.